The test peers that drive a real nginx and a real tinyproxy each carry their own copy of the same process plumbing. Both hunt for a binary on fixed paths and then PATH, write a config file into a temporary folder, start the program, wait for its loopback port to answer, and stop it with terminate and then kill. Tinyproxy also reaches into the nginx peer's header just to borrow the port helpers. I want that shared work in one place, so both peers stay short, behave the same way, and a third peer can be added without copying the code again.

Today NginxPeer and TinyproxyPeer each own a QTemporaryDir and a QProcess. Each binary() loops over two hard-coded paths, returns the first one QFileInfo says is executable, and otherwise falls back to QStandardPaths::findExecutable. Each start() opens a QFile for its config, writes the UTF-8 text and closes it. It then sets MergedChannels and starts the process. It fails if waitForStarted(5000) or waitForLoopbackPort(port, 5000) does not succeed. Each stop() returns early when the process is not running, calls terminate, waits 3000 ms, and falls back to kill with another 3000 ms wait. Log readers such as accessLog() and log() repeat the same open-or-empty-string pattern.

The duplication is the problem, but so is the odd dependency. freeLoopbackPort and waitForLoopbackPort are defined in NginxPeer.cpp and declared in NginxPeer.h. TinyproxyPeer.cpp includes NginxPeer.h only to get them. That ties the proxy peer to the web server peer for no real reason.

I plan to add a small PeerProcess class that owns both the temporary folder and the process. It offers folder(), filePath(), readFile() and writeFile() for the files. It offers start(binary, args, port), output() and stop() for the lifecycle, plus a static findBinary(candidates, name) for the lookup. Each peer then holds one PeerProcess m_peer in place of the dir and process pair. The two loopback helpers move out of NginxPeer.h, probably into the new header, since NginxPeer::start still calls freeLoopbackPort() to pick m_port. I considered a common base class, but the peers have different public surfaces: www(), url() and accessLog() on one side, log() and a Via name on the other. Composition keeps those clean and does not force a shared interface on them. Leaving the helpers as free functions and extracting only stop() would remove less than half of the repetition.

The behaviour has to carry over exactly. The lookup order stays per caller: nginx tries /usr/sbin before /usr/bin, tinyproxy tries /usr/bin before /usr/sbin, so findBinary must keep the caller's candidate order before falling back to PATH. readFile must return an empty string when the file cannot be opened. The nginx failure message reads error.log before the process has necessarily written one, and it previously worked in that case. start() should keep MergedChannels and the 5000 ms waits, so output() still holds whatever the program printed before it died. stop() must stay a no-op when nothing runs, because both start() failure paths call stop() and the destructors probably do too. The nginx constructor still creates the www subfolder, now under m_peer.folder().

Beyond the two .cpp files, both headers swap their QProcess and QTemporaryDir includes and members for PeerProcess, and NginxPeer.h drops the loopback declarations. The tinyproxy config still embeds the folder path for its LogFile and PidFile entries, so that argument becomes m_peer.folder(). I still need to check that no other test code calls waitForLoopbackPort or freeLoopbackPort through NginxPeer.h, and that the build lists the new source file.

The existing tests that use these peers are the real check. nginx and tinyproxy should both still start on a free port, serve or proxy, and leave their logs readable through accessLog() and log(). A failed start should still yield an errorText() that includes the process output and the log contents. Calling stop() twice, or before start(), should be harmless. If possible I would also pin findBinary's ordering: the first executable candidate wins, and the PATH lookup is used only when none of the candidates is executable.